When a batch file is made, it is locked so that a leftover sweep leaves it alone. Today, if that lock fails for a passing reason such as ENOLCK, ENOMEM or a signal, the file is still used unheld. A sweep can then take it as a dead batch's file. Only file systems that keep no locks at all should go unheld, and any other lock failure should be reported to the caller.

Right now `hold` loops on a blocking flock, retrying EINTR with no limit, and breaks out on any other error. It never looks at errno again. It goes on to compare the fd's device and inode with the name and returns a bool. So a transient ENOLCK leaves a file that looks identical to an unlocked leftover, and a sweep would remove it. I want `hold` to return an int: 0 when held, EEXIST when the name was taken, and the lock's error otherwise. Callers have to change from bool to the error number, which probably means checking each call site. Where locks are not supported at all (ENOSYS, EOPNOTSUPP, the kernel's 524), I still return 0, because no sweep can test the lock there either.

The lock loop belongs in one shared `lockFile`, so the sweep's non-blocking test uses the same logic. That function retries EINTR only a few times and takes a seam for forced lock errors. Tests should force ENOLCK and check that `hold` reports it. They should force ENOSYS and check that `hold` returns 0. They should check that EINTR is retried a bounded number of times.